The sources no longer match the project's formatter settings. Several files, including the exception header with `ExnOf` and the `MEKALO_CONSTANT_EXCEPTION` list, differ from what the formatter produces. Examples are a short `clone()` body split over three lines, macro continuation backslashes padded to an old column, and trailing comments aligned wider than needed. Every time someone runs the formatter, unrelated lines show up as noise in their changes. The tree should be reformatted once so that it is stable under the formatter, with no change in behaviour.

In this header, `ExnOf<Self>::clone()` spreads a one-statement body over three lines, although it fits within the line limit the formatter now applies. The backslashes in `MEKALO_CONSTANT_EXCEPTION` are padded out to a column wider than the longest macro line, which is the `name()` override. The trailing comments on the `Match` and `Bind` lines are pushed out to line up with longer neighbours. The configured style would render all of this differently: short bodies kept on one line, continuations aligned to the longest line of the macro, and trailing comments aligned only within their own run of lines.

The right fix is to run the formatter over the tree and keep whatever it produces. Hand-editing would drift back the next time someone runs the tool. I leave the `Empty`, `Path` and `Fail` comments as they are, because their alignment is already stable. Other files get the same treatment: long lines rewrapped, short `if` and `throw` pairs and `case` labels joined onto one line, test expectations rewrapped. None of this changes tokens, so behaviour is identical. The only check needed is that the project still builds, the existing tests still pass, and a second formatter run reports nothing left to change.